The benchmark program measures EPUB books only: preparing a generated book of about 140 chapters the first time, opening it again from the prepared copy, and unzipping the same file as a yardstick. MOBI books can be opened as well, but nothing tells us how fast preparing one is or how quickly Huffman/dictionary records decode. I want MOBI preparation timed against the same text packaged as an EPUB, so the two formats can be compared directly. I also want dictionary decoding measured in bytes of output per second, so regressions in the MOBI path show up like the EPUB ones do.

Today the benchmark builds one EPUB in a temporary folder at start and times three things: first open, open again, and an `unzip -p` reference. The MOBI path has no numbers at all. That covers the conversion that writes an HTML copy of the book through a CopyMeter, and the HuffCdic decoder. The PalmDoc converter is also being moved onto a shared palm::Database for record spans and offsets. So this is a good moment to get a baseline that the reader and the converter can both be checked against.

A fair comparison needs identical content, so I'll generate a single text once and package it both ways. A seeded QRandomGenerator makes a vocabulary of 4000 random lowercase words. The text has 200 chapters, each with an h1 and 40 paragraphs of 120 words, and an `<i>softly</i>` every seventeenth word so there is some inline markup to handle. For the MOBI the chapters run together in one HTML body, separated by `<mbp:pagebreak/>`. A head with an empty guide is included, which is probably what the converter expects, and two EXTH entries give author and title. That goes through MobiBuilder::build, which does the PalmDoc compression into 4096-byte records. For the EPUB each chapter body becomes its own xhtml file through EpubBuilder. Both files are written into a QTemporaryDir that lives in a function-local static, so they are built once and removed at exit. A failed write aborts the program, because a benchmark over a half-written file would report nonsense.

Both formats go through one templated `prepare` helper taking MobiBook::convert or EpubBook::convert. I pick those over the higher-level document open used by the existing EPUB benchmarks because this measures the conversion into the prepared copy on its own, without layout mixed in. Each iteration opens the source read-only with raw `::open`, opens `copy.html` with truncation so every run starts empty, starts a CopyMeter at the source size, and passes in a fresh BookInfo. Throughput counts the HTML text size for both. That keeps MB/s comparable even though the container sizes differ, and both sizes are printed at startup next to the existing book line. A conversion that does not return ok calls SkipWithError rather than aborting, so the other benchmarks still run.

I decode Huffman separately because the MOBI generated above is PalmDoc, so the dictionary path would otherwise go unmeasured. I'll cut roughly 1 MB of sampleText into 4096-byte records and compress them with MobiBuilder::huffCdicCompress, once, as statics. Each iteration builds a new HuffCdic and loads the huff and cdic tables, because a reader does that for every book and it belongs in the cost. It then decompresses every record into a reused buffer, reserved up front and capped at 1 << 16 bytes of output. Bytes processed is the total actually produced, not the input size, since output per second is the number I want.

There are some extra requirements. The new headers are needed, along with fcntl.h and unistd.h for the raw file calls. TestFiles.h probably supplies sampleText, and that needs a check. The MOBI benchmarks are registered before the existing ones, with the same millisecond unit and real time.

Nothing here asserts correctness beyond the ok results. A real test should pin down that the MOBI and EPUB copies of this text produce the same chapters and words. It should also check that Huffman round-trips these records byte for byte, so the benchmark is not timing a fast failure.